Python code has no way to see what happens to the library's debug output once it reaches logging. We can't test, from Python, how the library's own debug lines get filtered and emitted. We need a way to push messages through that same path and watch the result.

Today registerLog only installs ZtDebugFilter::sink over filter() for the life of the process and adds no names to the module. drainLog then imports zeft._log and calls _emit with the collected texts. The only things that reach that path are lines the library writes on its own. So nothing on the Python side can put a chosen message into the library's debug stream and check what logging receives.

I'll give the module a small entry point that takes a list of Python strings. It writes each one the way the library writes its own: take zt_debug_obj(), lock it, stream the text converted with fromPy, then unlock. That makes each string a single message and exercises the real sink and filter, not a copy of them. Once all of them are written it calls drainLog, so the output lands in logging before the call returns. A test should check that each string comes out as exactly one record. It should also cover an empty list and how the filter handles the text.